When I undo a lineup and type an invalid date such as "32/03/24", the program warns me but then finishes as if the undo worked. An invalid date should make the undo count as a failure that callers can detect, while cancelling the date prompt stays a normal, quiet exit.

Today the test scripts the "CUIDADO !" warning, the "Desfazer" question answered with "32/03/24", and the "32/03/24 >>> Data inválida" warning. It then calls DesfazerEscalacao(*a.sis) directly and expects it to return normally, so a bad date is just a warning followed by an ordinary return. I want a bad date to raise a Falha, the project's usual failure type, so callers can tell a rejected date from a completed undo. The test then has to run the call through the Tenta helper from base/Tenta.h with a.dialogos. Tenta probably catches the Falha, shows it through the dialogs, and returns false, so the test asserts !Tenta(...).

Whether the "Data inválida" warning comes from DesfazerEscalacao itself or from Tenta still needs a look. The script must still see that exact text once, not twice. The cancel case, where the prompt gets std::nullopt, should still return normally, so that call stays direct. DesfazerEscalacao needs to throw instead of returning. Its other callers probably need to run it under Tenta as well, or an unhandled Falha could reach them, and I still need to check them. The test should pin down three things: the invalid date causes a failure, cancelling does not, and the dialog script is fully consumed.